The usage text's exit-code section lists only three failure cases: missing windowing system, bad usage, and a missing skin picture. Problems with the state file now also end the program with an exit code, and the help says nothing about them. Users and scripts reading `--help` should learn what each code means for the state file.

ProgramUsage builds the help text, and the text ends with a short legend of exit codes. It says 1 means the windowing system is unavailable and 2 means bad usage. The program now also gives up when the state file is held by another program, and when the state file cannot be read. Those paths probably reuse the existing codes rather than adding new numbers, which would force scripts to change. So I am widening what 1 and 2 mean. Code 1 becomes "cannot start", covering both the missing windowing system and the state file in use elsewhere. Code 2 gains "an unreadable state file", because that is a kind of bad input, like bad usage. Codes 0 and 3 keep their meaning.

I still need to check that the code paths really return these values, so the help does not promise codes the program never uses. The wording has to stay in the legend's two-column alignment, with continuation lines indented under "exit codes:". A test that compares the usage output should pin the new text for codes 1 and 2 exactly.